The test PCM device plays the same 440 Hz tone on every channel, so a multi-channel tone capture cannot show whether channels arrive in order, get swapped, or get duplicated. I want each channel's tone to be its own: channel 0 stays at 440 Hz, the next is 660 Hz, then 880 Hz, and so on. The ramp signal should not change, and neither should the tone's pattern of one second on, one second off.

Right now `tone_at` takes only the frame and the rate and always computes a 440 Hz sine at half of full scale. It returns silence on every odd second. `signal_at` picks that tone or `ramp_at` based on `dev.tone`. In `put_sample`, whenever the signal is not "named" or `dev.tone` is set, every channel gets the same value from `signal_at(dev, frame)`, even though `put_sample` already knows which channel it is writing. That loss of the channel is why every channel sounds identical. The fix is to pass the channel through. `tone_at` gains a channel argument and uses 440 × (channel + 2) / 2 Hz, which puts the channels 220 Hz apart starting at 440. `signal_at` takes the channel with a default of 0, so any other caller keeps today's tone. The ramp ignores the channel because the named path already tells the channels apart for multi-channel non-tone output. I keep the odd-second silence and the amplitude as they are.

One edge case needs care. With many channels at a low rate, the higher channels' frequencies go past half the sample rate and alias. They are still distinct, but they are no longer clean. I'd note that and perhaps check which rates and channel counts the device is actually driven with. A test should confirm that channel 0 still produces the 440 Hz values and that channel 1 differs from channel 0 at the same frame. It should also confirm that odd seconds stay zero for every channel.